The CSV export journey test only works when launched through scripts/isolated-run. Run by hand, it refuses to start. Its setup also deletes the home folder recursively to get a fresh home without a Documents folder, which is dangerous if the isolation is ever wrong. The test should give itself a private home, settings folder and data folder that it sets up and cleans up on its own. That way it can run directly from an IDE or the command line, and no user file can ever be touched.

Right now initTestCase reads XDG_DATA_HOME and checks that its parent is not the real home. This is a guard meant to prove the test runs under scripts/isolated-run. The test then writes the data file to TivrenRepository::defaultFileURL() and calls removeRecursively on QDir::homePath() so the home starts without Documents. The whole protection against wiping a real home depends on that one heuristic about environment variables. It also means the test cannot be run by hand at all.

I'd rather the test own its sandbox. A QTemporaryDir member gives it a root folder that is removed when the test object is destroyed. Inside that root I create home, config and data folders, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them with qputenv before anything reads paths. The new home is empty when created, so there is no Documents folder and nothing needs deleting. That lets the removeRecursively call go away completely. I loop over variable/folder pairs, which means adding a header for std::pair.

Order matters here. The variables must be set before defaultFileURL(), QDir::home() or any QSettings use. Otherwise Qt may read or cache the old values. I should check whether QStandardPaths or QSettings get touched earlier in this binary, for example by a static. The existing check that compares defaultFileURL() with data/Tivren/tivren-data.json under the root still pins the isolation. The invoices export folder now lands under the sandboxed home. The "no Documents folder" condition the journey relies on should still hold. scripts/isolated-run can probably keep working unchanged, since the test now overrides whatever it sets.